Building the compare-files request for a client update is slow and memory-hungry on large installations, which can have tens of thousands of files. Each file element goes through text conversion, and so does the finished document. The request should be built and serialised directly as UTF-8, with byte-identical output.

Today every FILE element in AddFilesInfo is made with appendElement, which returns an XmlNode handle, and then three or four setAttribute calls follow, each turning a QString into UTF-8 bytes. Serialising is just as indirect. print writes through a std::ostringstream and builds a QString with fromStdString, and xml() glues the QString pieces together. The caller then probably converts the whole thing back to UTF-8 for the POST. With tens of thousands of files, the per-element handles and text round trips add up. I'll give the XmlNode header a bulk appendElementUtf8 that takes an initializer_list of name/UTF-8 value pairs and does not return a handle. I'll also add xmlUtf8, which prints through a pugi::xml_writer into a QByteArray, and xml() will simply decode that.

The new path must keep setAttribute's rule of refusing control characters. I'll scan the value bytes first, before anything is appended, so a refused call leaves the document unchanged. A NUL inside a QByteArrayView is one such case. For the test, the byte route should produce the same xml() as the text route, including escapes, Cyrillic text, tabs and CRLF, and empty and spaced values. It should also check that xmlUtf8 equals xml().toUtf8() for both a document and an element, that a null node gives empty bytes, and that refused values leave the document as it was.